When a user saves an item through the share sheet's "Save to File…", the sheet just goes away. Nothing tells them the save worked or where the file ended up, so they have to go looking for it. After a successful save, the screen the sheet came from should briefly say "Saved" with the file's path, written with the home folder as "~". Failed saves, copies and cancels should show no such message.

Today `ShareSheetController::performSave` works out the final target path and appends the preferred extension when the chosen name lacks one. The worker then writes the file atomically and `finish` dismisses the sheet. Its dismissal callback does only two things: it presents the error alert on failure and calls the completion. So the path the file went to is known only inside `performSave` and is lost by the time the sheet is gone. I'll keep it in a `savedTo_` member, an optional filesystem path set next to the existing target computation. In `finish`, I pass it into the dismissal closure only when `completed` is true and the activity is the save activity. That rules out failures, copies and cancels without extra flags.

The message belongs after the dismissal, over the presenter's view, so it isn't hidden under the departing sheet. I'll state this in the header comment and add a `kSavedTitle` beside the other share strings. The path formatting has edge cases. An empty home or "/" as home should not turn every path into "~". A sibling like "/home/userx" must not match "/home/user", so I compare against home plus a slash. A test should pin down all five cases: under home, elsewhere, failure, cancel and copy. It should also check the message's title and details, and that the sheet is no longer presented when the message is shown.